The game list in the open-game dialog fails in several ways. Its columns are fixed pixel widths, so larger fonts clip game numbers, results and dates. Clicks and keys can scroll the view sideways into blank space. When a file holds more games than the list can show, nothing tells the user so.

The PGN loader also has faults. It splits or shortens games when a comment or variation holds a bracketed line, when a tag repeats within its block, or when "e.p." follows the capture. It also treats an unclaimed repetition or fifty-move stretch partway through a game as the game's end. Games from other programs should load whole and read clearly.

The tests for the game list pin the dialog to exact pixels today. The form must be 484 by 553, each of the first five columns must equal its design width, and the row height must be 15. The sideways behaviour is tested by resizing to 600 wide, calling FormResize, and expecting the Site column to become 600. That is the trouble. Design widths are fine for the font they were drawn with, but with a larger system font they cut off "1/2-1/2" or a date. Nothing stops a click on a long Site cell, or Ctrl+End, from scrolling the grid so that column 0 leaves the view.

The dialog side will fit the columns to the font, letting them grow past the design widths but never shrink below them. The last section will stretch, and the horizontal scroll range will be held at zero. The tests therefore have to change from equality to lower bounds. The form width is at least 484 and the height stays exactly 553. Each of the first five design columns is at least its width, and the default row height is at least 15. Leaving the exact checks in place would make them fail on any machine whose font needs the growth, which is the very case being fixed.

The new readability test runs at three sizes: the smallest possible, as constructed, and large. Its file has 200 games with a long Site tag, so sideways scrolling would actually be possible. It checks two things. First, the fixed texts "49999", "1/2-1/2", "2024.01.01" and "????.??.??" fit their columns, allowing for the focus-frame margin from the style. Second, row height is at least the font height. After a click on a Site cell, Ctrl+End, arrow, Home and End keys, and an explicit scrollTo a Site cell, it expects three things:
- the scroll bar value and column 0's viewport position stay at zero,
- the column widths sum exactly to the viewport width,
- the Site column is no narrower than its header's size hint.

I need QScrollBar and QStyle for this.

The limit notice gets three cases: one game short of the limit, exactly at the limit, and 500 over. The list always holds MAX_LISTED_GAMES rows counting the header, and the label shows only when the file has more. Its text names "49,999" in English grouping. The window title must stay unchanged. Reopening a short file must hide the label again, since a stale notice would mislead.

For the loader, I turn the single styles-file test into a data-driven one over a directory of sample files, each with a game count. Each game's PlyCount tag still gives its expected length. The build probably needs a PGN_FILES_DIR definition in place of PGN_STYLES_FILE, and the sample files themselves still need to be written. A direct test covers a "[D]" diagram line inside a comment: it must give one game of four moves and no error box.

The draw tests need care about what "ended" means. In the unclaimed file, game 1 reaches a third occurrence at ply 40; I check the keys at plies 32, 36 and 40 and that CheckDraw reports DRAW_REPETITION there, which needs makemove.h. The game must still load all 56 plies, end with "White to move", and have its clock running. Game 2 must load 126 plies with the fifty-move counter reaching at least 100 somewhere. The final-position test uses a knight shuffle in three variants: ending on the repetition gives "   Draw!", a move after it gives "Black to move" with clocks running, and a mate after it gives "   Checkmate!". No message boxes may appear in any of them.